Setting a widget's font to a pixel size and weight is written twice: once in the reminders fixed-frame helper and once as a private copy in the launcher view controller. Both should share one helper in the platform UI styling layer, so the rounding and minimum size cannot drift apart.

Today FixedFrames declares setFontSize(view, size, weight). It copies the widget's font, rounds the size with std::lround, clamps it to at least one pixel, sets the weight and applies the font. LauncherViewController's source has its own file-local setFontSize with the same body. Two copies of one rule invite divergence, and the rule is not specific to reminders. It belongs with the other per-widget styling helpers in pf::ViewStyle, where the launcher can reach it without depending on a reminders header.

I move the function into ViewStyle and keep its signature, including the QFont::Normal default and the clamp. That means ViewStyle.h includes QFont, and the implementation takes over the algorithm and cmath includes. FixedFrames loses the declaration, its QFont include and the pixel-size wording in its class comment. Every caller then moves to pf::ViewStyle::setFontSize: the label helper, the glow button, the list, the bubble and the control template. Files that did not already include ViewStyle.h, such as the bubble, need that include added. A test should check that a fractional size rounds, that values below one clamp to one pixel, and that the weight is applied.